The visualiser rings are read on the message thread while the audio thread is still writing them, and today those reads are plain, unsynchronised accesses, so they are formally data races. Readers should copy ring contents race-free, accepting possibly torn samples but with proper ordering on the write index. This matters so the code is correct under the memory model and clean under race checkers.

Today copyScopeRing4096 reads the write index as a plain int and bulk-copies the plain float array in two straight std::copy runs. The other readers touch writeIndex and the entries directly in the same plain way. Once the ring entries become relaxed atomic word slots and the index becomes an atomic, std::copy over the sample array works only through each slot's implicit conversion to float. Each slot has to be loaded on its own, and the index needs an acquire load so that it pairs with the writer's release store. Rather than adapt only the 4096 case, I want one template over ScopeRing<N>. It loads the index with acquire, masks it, and walks N slots starting from the oldest one, the slot at the write index, wrapping with the mask. It returns the index it read, so a caller can line a counter up with that index.

copyScopeRing4096 stays as the non-template entry point and forwards to the template. Its static_assert on size 4096 stays too. The other readers (copyLatestLevelRecords, StereoScope, PitchScope) also need acquire loads and per-slot load(). A test should pin down the ordering: after a known number of writes, out[0] is the slot at the write index and the samples run oldest first across the wrap. The returned value should equal the masked index.